A saved game that cannot be opened for writing cannot be opened at all today. That happens when its permissions forbid writing or it lives on a read-only disk. The editor should still open such a save and show it, and refuse only the writes, with a message that says why.

A backup copy should not need write access to the save it copies. Opening should also refuse anything that is not a regular file, such as a folder, a device or a pipe. Reading from those could hang or never end.

Right now File::Open always opens the existing file for reading and writing. The POSIX side uses O_RDWR and the Windows side uses GENERIC_READ | GENERIC_WRITE. When the operating system refuses write access, the whole open throws FileError, and nothing can be shown. The same open is used by callers that only read, such as the backup copy, so they fail for the same reason. Nothing checks what the path names either. A pipe, /dev/zero or a console device gets opened like a save, and a read can block or run forever. On POSIX, opening a pipe for reading even waits for a writer before open returns.

I want the access mode to be a parameter of Open, with read-write as the default so existing callers keep their behaviour. A plain bool parameter would make call sites unreadable, so I use a small Access enum next to Share. The File object has to remember how it was opened. WriteAt and Resize then throw FileError::Detected naming the path when the file is read-only, and that check runs before the fault hook. Create always yields a writable file. I also want IsWritable() so callers can ask. The in-memory mounted path has no system handle to enforce this, which is one more reason the check belongs in File itself and not only in the platform code.

For the regular-file check, POSIX opens with O_NONBLOCK and O_NOCTTY, calls fstat, and then clears O_NONBLOCK again. A folder keeps reporting EISDIR, so its message stays the system's own. Anything else that is not regular gets "Not a regular file". Windows checks GetFileType for FILE_TYPE_DISK. SaveGame then tries read-write first and falls back to read-only, keeping the first error as the reason it gives. If the read-only open also fails, that second error is the one the user sees. Backups::Copy opens its source read-only.

Tests need a way to make a read-write open fail even when running as root, so the fault hook gains an OpenForWriting operation. Open sets path_ before injecting the fault so the hook sees the path. The tests should pin down these cases:
- A hook-refused writable open still loads the save as read-only.
- A write then throws a message saying the file is read-only.
- A backup works on a file that cannot be written.
- Opening a folder or a FIFO throws promptly instead of hanging.
- Both write operations throw on a read-only File, and IsWritable() reports false.